When a capture is started in append mode on a log that already has lines, the live figures start from a blank setup. They ignore whatever the earlier lines configured, above all the gate window. As a result the live view reports "no-gate" faults and other figures that a batch analysis of the same finished log would not show. Lines appended to an existing log should be read under the setup of its earlier lines, so that the live figures agree with an analysis of the whole file.

Today `CaptureSession::start` opens the log, records its path and starts the timers and the figures. When `options.append` is set and the file already existed, nothing looks at the existing content. The live `figures_` therefore begin with an empty setup. Every appended data line is counted as if no gate had been set, and `Quality.NoGate` grows. The batch pass over the finished file sees the setup lines at the top and reports no such fault, so the live and batch numbers disagree for the same log.

My fix is to read the earlier part of the log once, at start, only when appending to a file that existed. I feed it through a throwaway `LiveFigures` in pieces of 1 << 20 bytes so a large log is never loaded whole. I call `finish()` on it and hand its resulting `Setup` to the live figures through `startWithSetup`. I carry over only the setup, not the counters, because the live counters should describe this session's lines. Reusing `LiveFigures` keeps the parsing identical to the live path, which a separate setup-only scanner would not guarantee. If the file cannot be opened I simply fall back to today's behaviour. `startWithSetup` on the figures class and the header declaration have to exist alongside this.

The test takes the `sample-crlf` golden log and splits it just before the first data line, which it recognises as eight hex digits then a space. It writes the head as the existing log, appends the rest through a session and checks the captured file equals the golden. It then compares against `BatchOverFile`. The gate window must be positive and must match, the live no-gate count must be zero, and `EventsTotal` must agree with the batch figure.